Outgoing mail goes out with no Message-ID of its own. Each sent message should get a unique Message-ID in the sender's domain, so that replies and threading work for recipients. The plain-form spool test should accept this new header and still check everything else exactly.

The test for the plain form spools a message to a file and compares the whole text with one fixed string: From, To, Subject, the empty lines, the text and the uuencoded attachment. Once the spooler writes a Message-ID header, that exact comparison breaks. The id is generated, so no fixed string can hold it. The id's local part is unpredictable, but its domain should come from the sender address me@x.example.

So I read the file once. I check that the Message-ID value ends with "@x.example>", then compare the text with the Message-ID header taken out against the unchanged expected string. For both steps I use the smtp_text helpers HeaderValue and RemoveHeader, which means including SmtpText.h. This keeps the test strict about everything else in the output. It also shows that the plain form still writes no MIME lines and keeps the attachment name as it is. I print the text when the check fails so a bad id is easy to see.